In the study window, every Save As and export dialog opens wherever the dialog chooses by default. It does not open in the folder the user last used for that kind of file, so users have to walk back to their working folder each time. The main window also keeps no list of recently used studies. Studies should open in the folder used last for studies, and exports in the folder used last for exports. Every study that is opened or saved should go to the recent list, which the File menu offers as "Études récentes", so work can be picked up quickly.

Right now `chooseStudyFileName` and `exportDocument` call `interaction().saveFileName` with only a filter and a replace rule. Nothing tells the dialog where to start. The `Interaction` interface is gaining a folder argument, which is empty when the dialog should choose for itself, so these call sites have to change anyway. I don't want every caller to remember and look up folders on its own. Instead I'll go through a helper from ui/remembered_folders.h, `chooseFileToSave`, which takes a `FileKind`: `Study` for Save As and `DocumentExport` for exports. The helper probably finds the remembered folder for that kind, passes it to the dialog, and stores the folder of whatever the user picks. Keeping study and export folders apart means an export to some other place doesn't pull the next study save there too. `ReplaceQuestion::ByDialog` and `ByCaller` stay exactly as they are.

For the recent list, the main form is getting a menu filled from `recentStudies()`. The study window has to feed that list. `Ouvrir` notes `FileName` only after the read has succeeded and the new subject is shown, so a failed read adds nothing. `Sauver` notes it after `writeStudyFile` returns. `Ouvrirrtf` is left alone because an .rtf opened in place is not a study file. I'm not sure how `noteRecentStudy` deals with duplicates and order; I need to check that, and also whether `FileName` is already in the form the list expects.

Tests using `ScriptedInteraction` should check the `dialogFolders` entry for each save dialog. Saving a study into one folder and exporting into another should leave two separate remembered folders. After opening or saving a study, `recentStudies()` should contain it.